When a window is shown again while the browser from an earlier show is still running, the old browser is dropped from tracking and left running after the window's server ends. Every browser a window starts should stay tracked and end together with the window.

Today WebwinWindow keeps a single browser_process handle under browser_lock. startBrowser closes that handle and overwrites it with the new one, so a browser from an earlier show that is still running becomes orphaned. Its comment says it is "left to the user", and endBrowser then ends only the newest one. I am replacing the field with a vector of handles, newest last. On each start, startBrowser drops the handles whose runningProgramId is 0 (closing them first) and keeps the live ones, so the list cannot grow without bound. It then appends the new handle. endBrowser swaps the vector out while holding the lock and ends every handle after releasing it.

browserProcessId has to change too. It walks the list from the newest end and returns the first running id, or 0. I am keeping a list rather than killing the old browser at start time, because the user may still be looking at it. The field needs the vector include. A test should pin down two things: two overlapping shows both end when the window ends, and ended browsers are pruned from the list on the next start.